Every instrument list page repeats the same glue. The functions page and the modem timer page each keep their own session reference and refresh their list. They also compute whether the user may edit, turn rows into text, and forward add, change and delete. The permission check is duplicated in both lists. I want one shared list abstraction the page drives directly, so a new list page needs almost no code.

Right now CListPage is abstract. Subclasses override rows(), add(), change() and remove(), and they call Initialise(bool) after building. CFunctionsPage and CTimerPage each hold an InstrumentSession reference just to reach Doc() in the editor lambda, and each calls m_list.Refresh() and CanEdit() itself. FunctionList and ModemTimerList each carry an identical CanEdit() that reads GetUserLevel() >= 2, plus their own m_session. The duplication comes from the lists sharing no base.

I'll give both lists a common base, InstrumentList, which owns the session and CanEdit() and declares Refresh, Texts, Add, Change and Delete as virtual. The row-to-text formatting moves into each list's Texts(). CListPage then keeps a pointer to the list. Initialise(list) refreshes, shows the texts and sets button visibility. The button handlers call the list directly, the change and delete handlers still passing selectedRow(), where -1 means no selection. The pages capture the session in the lambda and drop their own member.

The pointer is only valid after Initialise, so Initialise must be called once the page, and with it the list, is built. The ownership of the list by the derived page also needs care. Tests should check that buttons are hidden below user level 2, that the tree shows each list's Texts(), and that add, change and delete refresh the rows.